The settings dialog has no way to load or save its own three switches in the settings file: the .ktc association (ExtensionChar), AllowExecute and Plugin under Main. It needs to read them when it opens and write all three together on OK. Saving them must leave every other key in the file untouched.

Today this file has ReadSettings and WriteSettings for TSettings. Both go through TIniFile with ReadBool and WriteBool. The write path opens the existing file, changes only its own keys and calls Save, so other keys stay as they are. The settings dialog handles three more keys in section Main: ExtensionChar, AllowExecute and Plugin. I could add them to TSettings, but the dialog reads them once and commits them together, so they get their own small struct, TConfigKeys, with its own read and write pair. Each read falls back to the field default, false, when the file or key is missing. That matches the header rule that a missing file or key gives the default.

The writer follows the same pattern as WriteSettings: open the file, write three keys, save once. As with WriteSettings, it can throw std::runtime_error. The dialog code probably still needs to be switched over to these calls; I should check that. Tests should cover three things. A missing file reads as all false. Non-zero values read as true. A write followed by a read round-trips all three keys and leaves an unrelated key in the same file unchanged.